The map-reading benchmark loads its image through its own copy of the loading logic. It reads start data directly, picks the Crystal or Gold/Silver release by itself, and builds the map reader by hand. The application opens files a different way, so the benchmark's "opening" timing does not measure what a user pays when opening a file, and the two load paths can drift apart. The benchmark should open images exactly as the application does. It should also report a useful error when the file cannot be opened or its maps cannot be read.

Right now the benchmark has a local `open` that calls `rom::readStartData` and uses a small `releaseOf` helper to map `rom::RomKind::Crystal` to `maps::Release::crystal()` and everything else to Gold/Silver. It then hands the image to `maps::MapReader::fromImage`. Later, for the walk measurement, it calls `rom::readStartData` a second time and runs `findTables` and `countMaps` on that fresh copy. So the image is read from disk twice, and the release choice is made in a place the application never touches. The figure labelled "opening" is really "read start data plus build a reader", which is not the cost of opening a document.

The fix is to make `open` return whatever `Document::open` returns, after converting the path with `QString::fromStdString`. That way the timed lambda covers the real opening path. I keep the wrapper rather than calling `Document::open` inline at both sites, so the timing line and the later use both stay short.

There are now two failure cases, and the error message differs for each. If there is no document at all, the reason comes from `opened.reason`. If the document opened but `maps()` is null, the reason comes from `mapsFailure()`, which is a QString and is printed through `qPrintable`. In both cases the program exits with 1, as before. The reader becomes `*opened.document->maps()`.

For the walk section I drop the second read. I take `opened.document->image()` and `opened.document->release()` instead, so the tables and counts are built from the same bytes the reader uses. The `releaseOf` helper goes away, along with the `RomPatcher.h` include, which is replaced by `Document.h`. I still need to check that the build links the benchmark against whatever provides `Document` and Qt. I also need to check that `image()` returns a reference that lives as long as `opened`, since `imageMaps` holds onto it. A quick run should confirm that a valid image gives the same map counts as before, that a bad path prints the open reason, and that an image whose maps fail to load prints the maps failure.